The drive locator's scan always reaches the driver-interface library through its process-wide entry point. Callers cannot say which library instance a scan uses. The service, the bench driver and the tests each need their scans to run against a library object they build and own.

Today `LibraryDeviceScan()` returns a lambda that calls the global `KVXScanForDevices`, and `DriveLocator` has a default constructor that quietly wraps that scan. So every locator reaches for whatever library the process has globally. The service binary and the bench driver each pass `LibraryDeviceScan()` into their configuration, and the destination test builds `DriveLocator()` directly. None of them can aim the scan at a specific `PanelLibrary` built over their own file system and simulated drive backend. I want the library to be an explicit dependency. `LibraryDeviceScan` will take a `PanelLibrary&`, capture it by reference and call its `ScanForDevices`.

Capturing by reference means the library has to outlive the returned scan, and the header comment will say so. I'm dropping the default constructor rather than keeping a fallback to the global, because a fallback would hide exactly the wiring I'm trying to expose. The callers then have to change. The service main and the bench driver main each build a simulated backend and a `PanelLibrary` that lives through the run. The destination test gets a fixture-owned library and a `Locator()` helper. A test should show that serial lookups resolve drives through that injected library.